The drawing surfaces keep their pixels in a Qt image, so every test that compares a surface snapshot has to take a deep `.copy()` of a `QImage` to get a value it can hold. It also means the surface code and its tests depend on Qt's image class even where no Qt widget is involved. The surfaces should keep a plain, Qt-free picture of opaque 0xFFRRGGBB pixels with value semantics. Qt types should appear only at the edge where pictures are loaded or shown.

Right now the sky tests build their expected picture with `QImage expected = base.copy();`. They flip the expected dots into it and compare it to `surface.Image()`. The copy is needed because `QImage` shares its data implicitly, and forgetting it anywhere in the suite risks aliasing. The hash and noise helpers elsewhere reach into `constScanLine` and `scanLine` and reinterpret bytes as 32-bit words. Every pixel is opaque RGB32 anyway, so what the surface holds is really just a width, a height and rows of 0xFFRRGGBB values.

I'm introducing a `Raster` value type that the surface returns from `Image()`. Ordinary assignment then makes a real copy, so `Raster expected = base;` replaces the `.copy()` calls. Raw row access comes from `row(y)` instead of casts. I'm keeping Qt at the boundary. Conversion helpers next to the picture assets turn a loaded `QImage` into a raster by converting to RGB32 first, so any alpha is dropped. They also turn a raster back into a `QImage` for widget-level checks such as the crispness test. The form gets its dial and star field as rasters in its constructor instead of loading them inside.

Everything that names `QImage` for surface contents has to follow: test helpers like `flipPixels`/`flipDot`, the fixtures' `plan()`/`sky()`, `QPoint` use in pixel lookups, the noise generator and the hash. The tests should keep asserting exact pixel equality, and the hash over rows must stay the same for the same pixels. `rasterOf`/`imageOf` should round-trip an opaque picture unchanged.